Callers can ignore the status codes of the firewall rule functions and command handlers without any warning. This covers reading the agent's input chain, replacing it, creating the list files, checking the agent rule, and the legacy get/save handlers. These codes report failures such as an untranslatable rule set, a missing list file, or an unreadable chain. Dropping one silently hides a failed firewall change. The compiler should flag any call that discards these results.

Today RuleParse, FWGetRule, FWSetRule, FWCreateListFiles, FWCheckAgentRule, do_get_ipf_legacy and do_save_ipf return a plain int. The comments in this header spell out what the values mean. FWGetRule returns -1 when the chain is unread. FWSetRule returns 0 when a record refuses the whole array. FWCreateListFiles returns -6 or -7. FWCheckAgentRule returns -3, -4, -5 or -1. Nothing stops a caller from discarding these values. The same problem is being fixed across the other handler headers and the firewall list header, so I am doing this header in the same pass. I am not wrapping the results in a type or using exceptions: that would reshape every caller and the handler binding's function-pointer signature. Marking the declarations [[nodiscard]] keeps the int contract and the binding as they are, and only turns silent drops into warnings.

Once the attribute is in place, any call site that currently ignores one of these results will warn. If warnings are treated as errors it will break the build. I still need to go through every caller of FWCheckAgentRule, FWCreateListFiles and FWSetRule. Each one should either handle the code or discard it explicitly with a cast to void and a reason. Handlers reached through the dispatch table as function pointers probably won't trigger the warning, but direct calls in tests might. A compile check that a discarded call warns is the thing to pin down. The return values themselves do not change.